Building a record key from an item number is written out by hand all over the simulated host and its tests. Some files do it inline and some have their own private helper. I want one shared way to build that key, next to the EDataID definition, so every site builds it the same way and a future change to the key happens in one place.

Today the fuzz document builder erases staff and measure records by building an EDataID by hand. It zero-initializes the id and then sets other.cmper to the staff or measure number. The same two lines appear in the measure-spec lookup, LoadKey, the Staves builder and FX_UpdateLayout. Several files also keep their own anonymous-namespace helpers, ItemKey and ItemID. One ItemID variant also takes inci. They all do the same thing, and each could drift on its own, for example by forgetting to zero the other bytes.

I'll add an inline ItemDataID(item, inci = 0) beside EntryDetailDataID in the header that defines the union. It will zero the id and then set cmper and inci. Every site will call it, and the local helpers will go away. Because inci defaults to 0, which the zero-initialization already gave, every key should come out byte-for-byte the same as today. Any remaining hand-built ids in other files still need a check. Tests should confirm that a staff or measure erased in the fuzz builder is actually gone. They should also confirm that MeasureCount and HasMeasure still find the records.